A left click on the main window is supposed to open the configuration dialog, as the file's header comment says. Today the click does nothing on Linux, and likewise on Windows. Users have no way to reach the settings. Clicking should open the dialog, modal and owned by the window.

Right now LeftClick in the FLTK start-up file is only a placeholder. It casts the window to void under a comment saying the configuration dialog opens there. The Windows window procedure has the same empty WM_LBUTTONDOWN case. Both places are waiting on a dialog entry point, which is probably provided by app/config_dialog.h. So the fix on both platforms is to include that header and call ConfigDialog with the window as owner. Keeping the call in LeftClick, rather than adding a second click path, keeps the existing event wiring as it is.

The dialog is modal, and its return value is ignored because the window has nothing to do with the result. I'll note that in a comment. The dialog's effects presumably land in shared configuration, but I still need to check that. One open question is how a modal dialog interacts with the one-second Tick timeout, which keeps re-arming itself. FLTK probably keeps running timeouts while a modal window is up, so polling may continue during the dialog, and that is worth confirming. A test should pin down two things: a left click opens exactly one dialog owned by the main window, and closing the dialog returns control without ending the program.